Today a backup copy is made straight under its final backup name. If the program is killed or fails partway through, a file with a backup name is left holding only part of the original, and it looks like a real backup. A backup name should only ever show a complete copy, and two programs backing up at once must still never take the same name. Half-written files left beside a database by a killed process, whether a backup copy or a Jet conversion, should be cleared away later without touching the work of processes that are still running.

At present `ClaimBackupName` walks `BackupNameWithNumber(path, n)` and creates the first free name as an empty file with `O_CREAT | O_EXCL`, and `MakeBackupCopy` then copies into it. Claiming the name is atomic, but the copy is not: during the copy, or after a crash, the backup name holds a partial file. I plan to write the copy to a temporary sibling instead, `path` plus `kBackupCopyInfix` plus the pid, a dash and a counter, created with `O_EXCL` so threads never share it. Only when the copy is complete do I move it with `RenameWithoutReplacing` to the first backup number that gives no `EEXIST`. That keeps the claim atomic, and no backup name is ever visible half-written. I avoid copying and then testing whether the name exists, because another program could take the name in between.

A killed copier now leaves a temporary file in place of a broken backup, so cleanup is needed. `RemoveFilesOfEndedProcesses` scans the folder for names that start with the file name plus the infix. It reads the digits up to the next dash as a pid and removes the file only when `kill(pid, 0)` fails with `ESRCH`. If the process exists but belongs to another user (`EPERM`), or the id is odd, the file stays. Matching by prefix also catches a journal left next to such a file. The Jet conversion has the same problem with its `.converting-` files, so `ReplaceJetByDatabase` should call the same cleanup. Tests should pin down four things: a copy that fails partway leaves no file under a backup name, a stale temporary file carrying a dead pid is removed, one carrying a live pid is kept, and concurrent backups get distinct numbers.